Catalogue effects between the ends of a transition are drawn by first copying the outgoing image into the frame buffer and then running the effect over it, so many pixels get written up to three times. Effects whose source for every pixel is known should draw each frame in a single pass. The bytes must stay the same, and the frame buffer's stale contents must not matter.

The catalogue joins the effect families into one table of TEffect slots, each holding a name and a TEffectProc. CatalogueProc hands the frame engine the procedure for a style. A one-pass form needs the outgoing image as an extra argument, so it is a separate procedure type rather than a change to TEffectProc. Families that have one fill the new optional Composed field on their entry. JoinFamilies carries that field into the slot, and a new CatalogueComposedProc looks it up with the same 1..kEffectCount bounds check as CatalogueProc. Styles without a one-pass form keep a null value, and the engine keeps using EffectProc for them.

The callers set ComposedEffectProc next to EffectProc: the screen's DrawFrame and the benchmarks. The engine may use it only between the ends, and only when no before-frame handler needs to see the outgoing image in the buffer. Tests should pin that choice down. They should also check that the push effects 128 through 135 produce identical frames at awkward sizes, steps and progresses, starting from a stale buffer.